When a rename or copy run is interrupted, the journal cannot show whether the song handled last finished. The group marker is written only together with the next song's first step, so a journal that ends after a song's steps looks the same whether that song completed or was cut mid-way. Recovery should be able to tell a completed song from an unfinished one, keep and report songs finished before the interruption, and take back only what was left incomplete.

Today `NextGroup` only sets `m_groupPending`, and `StepStarting` puts "group" in front of the next `do` line and flushes both together. The marker therefore opens a song's steps rather than closing the previous song's. After a cut, the last group in the file can't be told complete from incomplete. I want "group" to mean "the song before is complete". So I replace the flag with `m_stepsInGroup`, counted up in `StepStarting` and reset in `Begin`. `NextGroup` appends "group" only when the journal is active and the current group has steps, then resets the count. That way there is no marker before the first song, and repeated calls without steps in between write a single marker. The parser records `lastGroup`, the group of the song handled last. When the file ends on "group", that group has no steps, which tells recovery that the song before it finished. The recovery message `DoneBeforeTheCut` can then report such a song at its new name.

I deliberately don't flush the marker. After a kill the system still writes buffered data. A power cut that loses the marker only makes recovery take back one song that was in fact complete. That costs less than an extra sync for every song. The recovery code that uses `lastGroup` still needs a look. Tests should pin down that no marker appears before the first step, that consecutive `NextGroup` calls produce one marker, that a journal ending in "group" yields a `lastGroup` past the last step's group, and that recovery keeps a finished song but undoes a partial one.